When a new viewer window opens over one already on its screen, it is stepped down and right off the other window's corner. Nothing keeps the step on the screen. On a 1366×768 screen, a second viewer as wide as the screen lands with its right edge, including the close button, and its bottom off the visible area. New viewer windows should stay inside their screen's visible area when cascaded.

Today `cascade` takes the corner, the title-bar step and the other windows' frames. While the corner lies within `kCascadeTolerance` of another frame's corner, it adds `step` to x and y, at most once per other window. It knows nothing about the screen, so the result can run off the right or bottom edge. A window manager would keep a titled window on screen, so the placement should too. I'll add an optional bounds argument carrying the visible area and the frame size, defaulting to none so existing callers keep the old behaviour.

I'll clamp the given corner and every step into the area. A frame as wide as the screen then steps down only. Where there is no room in either direction, the window stays at the edge of the area. On an axis where the frame is larger than the area, or the frame is not known yet, I'll leave that axis alone for the window manager. Callers still need a look so they pass the screen's visible area. Tests should pin down each of these cases, plus an area that does not start at the origin.